The value check fails to compile in the fuzzer build, which uses clang 14. The archetype and object loops in ValueCheck::Check need to build there so the fuzzer covers this code. The check's behaviour and its report messages must not change.

ValueCheck::Check walks every archetype from Engine::mFactory.GetArchetypes() and every object from GetObjects(). The outer loops unpack each pair with structured bindings. In the archetype loop, the `key` binding is used inside the lambda passed to CheckComponent, both for where.InArchetype and in the "archetype '...'" message. Clang 14 rejects capturing a structured binding in a lambda, which is a C++20 relaxation it lacks, so the fuzzer build breaks. The object loop binds `id` and `object` the same way. Its lambda is probably the one that follows, and it needs a look for captures too.

The smallest fix is to iterate over `entry` and take plain references, `key` from entry.first and `object` from entry.second. These are ordinary variables that any compiler captures, and the pair's lifetime is unchanged. The inner loops over GetComponents() can keep their structured bindings, as long as nothing captures `type` or `component` directly. I'll add a short comment so no one reverts this. A clean compile under clang 14 and unchanged report output are what to pin down.